Saving settings writes each key separately, so the ini file is read and replaced once per key. If a write fails or the program is killed partway, the file holds some of the new settings and some of the old. Saving should land all of the settings or none, and should touch the file only once.

At present WriteString reads the whole file, splices in one key and replaces the file through SaveWholeFile. SaveSettings calls WriteInteger and WriteString roughly fifteen times in a row, so each save is a series of independent replaces. Any failure between two of them leaves a mixed file. The cause is that the header only offers single-key writes. I will add WriteValues, which takes an ordered vector of section/key/value triples, reads once, applies each entry in order with the same splicing logic and saves once. WriteString then becomes a one-element call to it, so the single-key and batched paths cannot drift apart. The header needs <vector> and <functional>.

I prefer this to a begin/commit transaction on TIniFile. It keeps the class stateless, matching the promise that every read sees the file as it is now. The order of entries matters: a later key must see the insertions made by earlier ones, just as sequential WriteString calls did, and a duplicate key must resolve to the last value. SaveSettings has to collect every value first, converting numbers as it goes, and write only at the end. That way a bad value leaves the file as it was. To test that only one replace happens, I'm adding a static SetWriteHook that installs a hook called before and after the replace. The layout test should apply the same writes through both paths, expect identical bytes, count exactly one completed replace and find no temporary file left behind.